Every queued add in the record engine holds a whole slot image until the queue is flushed. When a bulk job such as the mail merge queues hundreds of kept mails, memory grows by a full slot per mail: about 10,900 bytes each, even for blank placeholders. A queued record should cost only a few dozen bytes plus any payload copy the caller asks for. Bulk producers also need a way to queue a record whose payload is read from its source only when the record is written. The file written must stay byte-for-byte what it is today.

Today `New` and `Add` both call `NewSlotImage`. It allocates `FDataBufferLen` bytes, zeroes the record header, and writes the status and the length-prefixed name. `New` then zeroes the payload and `Add` copies the caller's payload into it. The finished image sits in `Msg.Buffer` until `ProcessAdd` stamps the add time, read time and record number and writes the whole thing. So the queue's memory is one slot per pending add, and placeholders pay that too.

Building the image early has no real reason behind it. Every byte of the header is known from the message fields (`Status`, `sChrName`, `nDataIndex`) at the moment the record is written. I will drop `NewSlotImage` and build the image in `ProcessAdd`, in one reusable engine buffer (`FSlotImage`, resized to `FDataBufferLen`). The message then carries only what cannot be rebuilt: for `Add`, a copy of just the payload (`FDataSize` bytes, not the slot); for `New`, nothing, because a null buffer means a zero payload. A small `NewAddMessage` helper fills the common fields, cuts the name, and records `FDataBufferLen` as `nBufferLen`.

That alone still leaves `Add` copying the payload, and for the mail merge the payload is already lying in a source file. So I also want a third source: a fill callback, `TXoPayloadFill`, queued through a new `AddFrom`. It is called with the payload pointer and length when the record is written. A callback is more general than storing a file offset in the message, and it keeps the engine unaware of where mails come from. `ProcessAdd` then takes the buffer if present, else the fill, else zeros.

Edge cases. The fill runs on the processing thread with the engine lock held, which the header must say. If it throws `FileError`, I record the error and return before writing, so only that record is missing and the slot stays unwritten. `AddFrom` refuses, with nothing queued, when the engine is not initialised, when `nBufferLen` differs from `FDataSize`, or when `Fill` is empty, matching `Add`'s refusals. The old guard in `ProcessAdd` checked only that a slot was allocated and that the buffer was non-null and long enough. Now I compare `nBufferLen` to `FDataBufferLen`, so a message queued under a different slot size is skipped rather than written with the wrong length. The header write order changes: header zeroed, then record number, status, name and the two times. The bytes must match what the old path produced, and since the payload is written first into the same buffer, nothing overlaps.

Beyond this file, the message struct needs a `Fill` member and updated comments. The class needs the new declarations and the `FSlotImage` member. The mail merge stage should probably switch its kept mails to `AddFrom`, reading each mail's payload and renumbering its serials in the fill; that still needs a look.

Tests should pin down several things. With a fixed clock, `AddFrom` writes exactly the file `Add` writes, and its fill is not called before `ExecAll` and is called once during it. The three refusals return -1 and queue nothing, while a valid call still gets slot 0. A throwing fill is recorded, and only its record is missing. At the stage level, a merge of a few hundred kept mails should produce the same file as queuing copies with `Add`, with heap growth while queuing well under a slot per mail.